The test suites for the different analysis programs use generic fixture names such as `Cantilever`, `OneMemberInTension` and `OneMemberInCompression`. These names say nothing about which program they test. Once several programs' tests are built and run together, the names are ambiguous in the output. They can also collide when another program's tests want the same natural example. I want every fixture and test suite name to state which program it covers: the space frame tests and the plane truss tests each get their own prefix. That keeps reports readable and lets one program's tests be selected by name.

In this file the space frame tests hang off a fixture called `Cantilever`. Its `SetUp` runs the program on the `cantilever` input in a `ProgramDir`. Each `TEST_F` then checks the console result, the tip deflection and rotation in `spacefr.csv`, the reactions in `spacefr.htm`, the summary in `spacefr.txt`, the full CSV, and the report echo. The plane truss tests use the same pattern under `OneMemberInTension`, reading `planetr.*`, and have a plain `TEST` named `OneMemberInCompression`. Nothing in either name ties the suite to its program.

That is a problem because a cantilever or a single tensioned member is the obvious first example for most of these structural programs. Frame tests for other programs will probably want the same fixture names. GoogleTest needs test suite names to be unique within a binary. Two fixture structs with the same name in different translation units are also an ODR problem, and that may not be diagnosed cleanly. Even with no collision, a failure line like `Cantilever.RunsToCompletion` does not tell the reader which program broke. A filter like `--gtest_filter` cannot pick out one program's suite by pattern.

I could wrap each test file in its own namespace. That fixes the linkage question, but GoogleTest reports suites by the unqualified fixture name, so output and filtering would still be ambiguous. A prefix in the name fixes both at once, and every test in a file then shares a common stem. I am using `Frame3d` for the space frame tests and `Truss2d` for the plane truss tests, which gives `Frame3dCantilever`, `Truss2dOneMemberInTension` and `Truss2dOneMemberInCompression`. The names stay descriptive, and the program comes first so that `Frame3d*` or `Truss2d*` selects one program's tests.

This is a pure rename. The struct name and every `TEST_F` first argument must change together, or the build fails. The test bodies, the expected strings, the numeric tolerances and the shared helpers such as `qmtest::csv_value` and `qmtest::mask_date` stay exactly as they are. The file-scope `cantilever` input string is a `const char* const`, so it already has internal linkage, and I leave it alone. Other program test files that use generic names should probably get the same treatment in the same pass, and they still need a look so that no generic name is left for a later collision.

No new assertion is needed. The rename must not change behaviour, so every existing test should still pass with identical expectations. I should list the tests and confirm that each suite now shows up under its prefixed name. I should also check that filtering on `Frame3d*` picks up exactly the six cantilever tests and nothing from the truss suites.